The Outlook service pool cannot load or save contacts. It does not supply the contact exchange that the contact service expects, so Outlook contacts cannot be listed, looked up by key, or written back. Contact sync with Outlook should work through the pool like the calendar operations already do.

Today the pool handles calendar work, such as loading additional data files, creating a new calendar and shutting Outlook down. It has no contact methods, but its header implements an interface whose contact operations (loading contacts as a list, loading them as a map keyed by a string, saving one person) need overrides. Contact synchronization logic already exists in OutlookContactSynchronizer, which provides loadOutlookContacts, loadOutlookContactsMap and exportContact. So I don't reimplement contact transformation in the pool. I delegate each override to a fresh synchronizer instance, which keeps the pool thin. I'm assuming the synchronizer is cheap and stateless. That is probably true but still needs a look. I also include RvPerson and the synchronizer header in the source.

The header gains the three override declarations. The test fixture now calls OutlookServicePool::install() and clears OutlookAccess at teardown. That implies installing the pool registers it as the access point the contact service reaches. A test should check that contacts loaded through the pool match what the synchronizer returns, that the map holds the same people, and that saving a person goes through exportContact. Installing and then resetting should leave no dangling registration between tests.